Decoding an item in ProtocolGame::getItem does extra work on every item. It looks up the animator and animation phases, and tests an attribute, even when the protocol feature that governs those bytes is off. Item parsing runs very often, so these calls are wasted work. The bytes read from the message must stay exactly the same for every feature combination.

The function already orders its tests deliberately: cheap type flags come before feature lookups, because most items have none of the flags and a flag test is cheaper than a feature lookup. Two places break that assumption. For the phase byte, it always calls type.getAnimator() and then getAnimationPhases() on the animator or the type before it checks feature(15). The code phase field is tied to feature(112), and there the left side calls type.hasAttribute(ThingAttrCode44). That is probably a lookup rather than a simple bit test. Those calls are likely more expensive than feature(), so for these two checks the feature should be tested first.

I'll wrap the animator and phase lookup in an if on feature(15). I'll also reorder the feature(112) condition so it comes first and short-circuits the attribute and SPECIAL_ITEM test. The other checks keep flag-first order, and I'll extend the comment to explain why these two differ. Only evaluation order changes, and none of the skipped calls reads from msg, so the number of bytes consumed stays the same for every feature combination. A test should feed items with multiple phases, and items with the attribute or with id SPECIAL_ITEM, under each feature setting, then check the read position after each item.